The tests for RZDrawKWPixMapPartOnHDC each build their own 32-bit DIB-section device and fill it with one fixed colour pattern. A routine that reads a device's colours exists only in the non-Windows build, and the creation-failure sweep has its own per-file copies. The draws that clip to nothing are checked only for their return value, never for leaving the device untouched. I want these tests to use the shared GDI test fixtures, read every device the same way on both platforms, and prove that empty draws change no pixel, so the suite is shorter and catches more.

Right now this file defines a SectionDevice: a memory DC holding a top-down 32-bit DIB section of kWidth by kHeight, filled with 0xFF000000 | i * 0x0A0B17, with Pixels() copying the raw words. A Read helper sits under #if !defined(_WIN32). It blits any device into another SectionDevice and masks the results to 0xFFFFFF. So the blend test reads the raw section bits, the clipping test reads device.bits directly and masks by hand, and only the depth test goes through Read. Draw also takes a dither argument that every caller leaves at 1.

What I want is one fixture that all the GDI tests share. The project's GDI fixture header probably already provides, or should provide, a section type with a dc member, a per-pixel Colour(x, y) lookup in 0x00RRGGBB, and a seeded Randomise. Before I rely on that I need to check its signature and that Randomise is deterministic. With it in place I can drop SectionDevice and the includes it needed, GdiResources.h and Dibs.h. Read becomes one unconditional helper that blits into such a section and collects Colour for each pixel. Every test then compares the same kind of value, whatever device it drew on. I considered keeping SectionDevice and just moving Read out of the #if. But that leaves a private copy of something other test files also need, and it keeps the one fixed fill.

In the blend test each useAlpha value seeds its own random background. The expected colour is still source-over of rztest::Pixel onto the old pixel, inside x 2..6 and y 3..6. I can index by a single i instead of nested loops, and the channel check for k from 1 to 3 uses shift 24 - 8k, so it covers the same red, green and blue bytes as the old shifts of 16, 8 and 0 into want[3 - shift / 8]. The tolerance stays kOwnGdiPlus ? 1 : 2.

The clipping case is the main gain. The two draws that clip to nothing, source columns 5 to 9 and a source rectangle whose top is past its bottom, should return 0 and leave the device alone. So I will read the device only after all three draws. Columns 7 to 12 of rows 1 to 4 must be 0x288CF0, and everything outside x 5..14 and y 1..4 must match the before reading. That also proves the empty draws painted nothing. The columns in between stay unchecked, as before, because resampling edges are allowed to vary there.

In the depth test, the converted DIB can go into a PointerBlock filled through Out() rather than juggling a raw void* and a reassigned block. I need to confirm that Out() returns something that casts to void** as CRZConvertBitmap expects. I can inline the source and target rectangles and drop the dither parameter from Draw. In the hostile-argument test the huge rectangle joins the other constants. The palette display goes straight into devices and is deleted after the loop when there is more than one device, which replaces the second #if block. The two sweep comments merge into one. SweepCreationFailures now comes from the shared leak-check support through RenderTesting.h, so this file keeps calling it unqualified.

The tests should still pin down the same things: the path each depth takes, replace versus source-over within tolerance, the proportional clip starting at column 5, RZErrFailed for null arguments, and no objects left when allocation or GDI+ creation fails. They should now also show that zero-area draws leave every pixel as it was, on a background that is seeded rather than a single ramp.